Compressed profile documents whose decompressed text reaches 4 GiB are refused outright while they are being decompressed. A plain-form document that the one-pass reader could handle at any size is rejected for no reason. Large decompressed documents should be read when the one-pass reader can take them, and refused only when the full reader is actually needed.

Right now `count_decompressed` adds each decoded piece to a running total. Once the total exceeds `largest_document`, it throws ProfileReadError with "the decompressed document is too large: the reader takes documents under 4 GiB", and this happens before the stream is finished. That limit comes from the full reader's 32-bit parser, not from decompression. The one-pass reader has no such limit. The size check therefore belongs where the choice between the two readers is made, after the one-pass attempt fails, not inside the decoders.

So I am deleting `count_decompressed` and its declaration. Once they are gone, this file no longer needs `full_reader.hpp` or `profile_reader.hpp`. The header comment for `decompressed_text` will say the text may be any size. The gzip and zstd decoders probably still call `count_decompressed` and keep a total, so those calls need to come out too. Tests should check that a plain-form compressed document above 4 GiB is read. They should also check that a large non-plain document is refused with the byte offset, line and column where reading stopped, and not during decompression.